The conversion of meter records' local times to UTC instants, including the quarter-hour offset cache and the handling of repeated and skipped hours, is copied in several places, and so is the CRC32. The copies can drift apart. I want one shared implementation, and `ReadingBuilder` without its separate per-zone option.

Right now `ReadingBuilder` has a second constructor that takes a `QTimeZone`. It stores the zone in `zone_` only if the zone is valid. `LocalToUtc` then builds the local `QDateTime` in that zone, or in `Qt::LocalTime` when no zone is set. The export code has its own `Instants` class, and the outbox has `OffsetsAt` with a thread-local cache. Both do the same thing: they probe the zone's offset a day before and a day after a quarter hour, then keep the offsets that actually hold at that time, with the larger offset first. That is three takes on one rule. I am moving the instant logic into one shared header that both the export code and the outbox include, and taking Crc32 from meterdata.

Once that logic lives in one place, I drop the zone option from `ReadingBuilder`, so it always reads machine local time. Every caller of the two-argument constructor still needs checking and switching over. The extra `Valid == 0` check in `BuildAt` can merge into the date-conversion condition without changing behaviour. Tests should pin down four things. A time in the repeated hour must give two instants with the earlier first. A skipped time must use the offset from before the change. `LocalToUtc` must still match `Qt::LocalTime`. The CRC values must not change.